Today the click URL opener hands any non-web URL from an ad straight to the application, and when a redirect chain ends (or fails) it opens wherever the chain stopped, whatever the scheme. So ad content or a server redirect can start a call, a message, or open script, file or data URLs. Ads should only lead to web pages and the store, with an answer's own deep links still able to reach other applications. Anything refused should open nothing, be logged, and be reported to the delegate so the click can be closed out cleanly.

Right now open() lowercases the scheme and, for anything other than http or https, calls handOver at once. For web URLs it records each request as lastUrl, and both connectionDidFinishLoading and connectionDidFailWithError hand over lastUrl without looking at it. The failure path exists so a redirect into the store, which the loader cannot fetch, still opens the store; but the same path will just as happily open a tel: or sms: target, and the immediate path opens javascript:, file: or data: links as given.

I want two separate rules, because the two sources differ. An answer's own links (deep links, more-apps rows) legitimately point into arbitrary applications, so I cannot list what is allowed; there I keep a short refusal list of calls, messages, FaceTime, javascript, file, data and about, and also refuse a URL with no scheme. A redirect chain's end is the server's choice, not a tap, so there I allow only web and store schemes (itms, itmss, itms-apps, itms-appss). I expose both as static predicates on CZURLOpener; the page-side check is probably meant for callers handling clicks from a page, and where those callers live still needs a look.

Finish and failure should share one routine that reads lastUrl, does nothing if it is empty, and either hands over or refuses. Refusing logs and calls a new optional delegate hook, urlWasRefused, with a default no-op body so existing delegates keep compiling. I keep self alive in refuse the way handOver does. The listeners forward the hook to the facade, which needs its own urlWasRefused to finish the click state; I should check what that needs to dismiss. The failure log wording changes from "opening" to "ending on", since the URL may now be refused.

Tests should pin down: a redirect that fails on an itms-apps URL still opens the store; a chain ending on tel: or sms: opens nothing and calls urlWasRefused; open() with javascript: or an upper-case TEL: is refused; a custom app scheme passed to open() is handed over; a string without a scheme is refused; and a plain http chain still opens its final URL.